Two integration test files each define identical helpers that build the connection config for the PostgreSQL and MySQL test servers from environment variables. Keeping these copies in step is error-prone. The config should be defined once, in the shared test support, and used by both.

Today this test file defines its own pg_config and mysql_config in its anonymous namespace. Each one calls testing::config_json with a driver name, 127.0.0.1, the port from env_port, and the user, password and database from env_text. Another test file has byte-for-byte the same two functions. If a variable name or the host ever changes, both copies have to be edited, and it is easy to miss one.

I'll move both functions as inline functions into the shared header that already holds config_json. That header needs to include support/server_env.h so env_port and env_text resolve there. Here I then only need using-declarations for testing::mysql_config and testing::pg_config, so the call sites stay as they are. I'm leaving sqlite_config local in the other file, because it takes a path and is used only there. Nothing changes at runtime, so no new test is needed. The check is that both test binaries still compile and connect with the same environment.